Parse errors from the JSON reader are only available through a shared global that the next parse overwrites, so callers must read it immediately. Each parse should hand back its own errors with the value, so diagnostics cannot go stale or mix up.

Today `run` calls `json::parse` and then binds a `const QString&` to `json::parseErrors()`. The comment there admits the catch: the reference is only good until something parses again. `Servidor::procesarRespuesta` uses the same pattern. The cause is that `parse` keeps its error text in shared state instead of returning it. I make `parse` return the value and its errors together, and unpack both with a structured binding. `errors` then belongs to this call, and the `errors.isEmpty()` exit code (0 or 1) no longer depends on ordering. A comment-enforced convention would still break as soon as someone puts a parse between the two calls.

Callers that only want the document read `.value`, as the CUPS test does. That test still calls `json::parseErrors()`, so the global probably stays for now. Other callers still need a look. While here I rename `textoDocumento` and `volcado` to `documentText` and `dumpText`. A test should check that errors from parsing a malformed document stay intact after a second, valid parse.